The virtual Quenmar radio answers only frames addressed to 04 and hears every byte whatever speed the program's terminal is set to. quenmar-setup is gaining a choice of line speed and radio address and a way to look for the radio, and none of that can be exercised against the simulator. The radio's address should be configurable (01 to DF, default 04), and the radio should also answer broadcast frames to 00, from its own address. When its rate is a real radio speed, a program at the wrong speed should get only its echo, with what the radio received logged as garbage.

Today the usage text promises answers only to frames addressed to 04, and the replies are described as coming "from 04 to F1". The option table knows four kinds of value: a flag, a text, a number, and a fault. A number is read by WholeNumber against the option's lowest and highest bounds. The rate option sets pacing (10 bits per byte, default 1200, 0 for at once), but nothing ties it to the speed the program's terminal is set to. A client that picks the wrong speed or the wrong address therefore still gets answers, so its error paths and search logic cannot be tested.

An address is naturally written in hex, like every other byte in the frames and logs, and the setup program also takes its address as HEX. Giving --address as a decimal number through WholeNumber would be a trap: "10" would mean 0x0A. So I'm adding a hex marker to KnownOption instead of a separate parsing path for one option. When the marker is set, TakeValue requires exactly two characters, decodes them with HexBytes, and range-checks the resulting byte against lowest and highest. Everything after that is shared: the value still lands in number or numbers. The bounds come from kLowestRadioAddress and kHighestRadioAddress, 0x01 to 0xDF, so the simulator and the program agree that a radio lives below the controllers' E0 range. 00 is the broadcast address, so it is excluded as a radio's own address.

The edge cases fall out of that check. "4" is refused because it is not two digits. "00" and "E0" are refused by the bounds, and so is anything HexBytes rejects. I should still check whether HexBytes takes lowercase, so that "0a" behaves the way users expect. The cast through unsigned char matters: if a byte above 0x7F were read as a signed char it would come out negative, and the upper bound would be compared wrongly.

On speed, the usage now says that at a rate of 300 to 115200 the radio hears only a program whose terminal is at that speed. At another speed it still echoes, but it hears garbage and answers nothing. This matches a real line, where the echo comes from the wire and the radio's receiver sees framing noise. Bytes received at the wrong speed get a new log kind, garbage, logged as they arrive rather than at an FD, because they never form a frame. Rate 0 keeps sending at once. I still need to check how a rate inside that range but not one of the radio speeds is handled by the serving code.

Beyond this file, options needs an address field defaulting to 04, and the reply header and frame matching must use it. Frames to 00 must be answered from the radio's own address. The serving loop must compare the terminal's configured speed with the rate and route mismatched bytes to the garbage log. The help paragraph's "from its address to F1" line probably wants rewrapping to the column.

Tests should cover several things. With --address 10, a frame to 10 gets FB or data from 10, and a frame to 04 gets only its echo. A frame to 00 gets an answer from 10. "00", "E0", "4" and "G1" are each a usage error. With --rate 9600 and the client at 1200, the client sees its echo and no reply, and the log shows garbage lines. With matching speeds, exchanges behave as before.